When a window with several list or text boxes is enlarged, each box that stretches takes the whole growth in width and height. Boxes placed side by side, or one above another, then slide over each other. Today every window has to fix this by hand, as the hikes list does for its activity and counter lists. The resizer should keep such boxes apart by default, so windows lay out sensibly without per-window overrides.

In SetParentDefaults the resizer fills follow_ with a strategy for each control. A list or text box usually ends up as Follow::Stretch, so it grows by the full change in both directions. When two of them share a row, the left one's new right edge runs into the right one's area, and the same happens to stacked boxes vertically. HikesList shows this today: it forces activities and counters to StretchHeight in AfterRestore.

I'll add a pass at the end of SetParentDefaults that looks only at List and Text controls still set to Stretch. For each one I check the other stretching controls in its original_ rectangle. If another one overlaps it in rows and starts at or past its right edge, the control drops width growth. If another one overlaps it in columns and starts at or below its bottom, it drops height growth. If both happen, it stays put. The rightmost or lowest box keeps the growth, and that fits the usual layout. I use strict overlap, so boxes that only touch at a corner are not counted as neighbours. Controls on different tabs are never visible together, so I compare only controls under the same Tab ancestor. The parent walk has a guard so a bad parent chain cannot loop forever.

Since this becomes the default, the two SetStrategy calls in HikesList go away. Its caption override stays. The header needs the private declaration. A test should pin down three cases: three side-by-side lists end up as StretchHeight, StretchHeight, Stretch; a stacked pair gets StretchWidth on the top one; and lists on different tabs are left untouched.